Workers currently answer base queries through a hand-built cache stack: memory, then the shared disk cache, then Redis, then the database. Derived answers are assembled and tracked by hand as well, and the writer keeps its own cache only so it can announce changes. That means the project maintains its own coherence bookkeeping, version checks and race handling, which the caching library already provides. The main job should answer queries and announce changes through the library's read-through and derived-result caches, keeping the same layering and freshness guarantees. The host should only supply the loader and the answer encoding.

Today `ResultCache` owns a `SynchronizedIndexedCache` in memory, indexed by query key and by the tables each query reads, and registered with the coherence service. Below it, `LoadExternal` tries disk, then Redis, then `QueryRunner`. `Fill` adds each loaded answer to memory, announces it with OnAdded, and `ReportRemoved` reports what was replaced or purged. External keys carry the base query's version. After announcing, the cache reads the version again and drops any entry whose version moved, counting it as "fill.raced". On top of this, an `Answerer` class in the worker file builds derived answers itself. It opens a cascade scope, registers a handler before touching any part, collects guids, checks `StillHeld` on each part only while all parts are still held, and calls `DerivedResults::Put` only if they all are. This is a lot of delicate protocol code, and the library's `ReadThroughCache` and `DerivedResultCache` already implement the layering, the coherence protocol and the cascade.

I will not keep `ResultCache` and merely swap its memory layer. Its whole reason to exist is the hand-rolled race closing and guid tracking. Keeping it would leave two implementations of the same protocol that could drift apart. Instead, the header becomes thin. It holds the `BaseResults` and `DerivedResults` aliases, `ResultCodec()` built on `QueryResult::Encode`/`Decode`, a factory that assembles the base cache for a run, and `Answerer`, which moves here and holds the two caches, the catalogue and the runner. The codec has to encode content only, so that equal answers give equal bytes. Probably that is how the coherence service recognises that two processes hold the same answer, so no timestamp or other per-process noise may leak into the encoding. Keys become the queries' key texts, and the cache name becomes the run id. That way the writer's announcements reach the workers' copies of the same query and never another run's.

The factory has to accept degenerate configurations. `memoryEntries` of 0 means nothing is held in memory, and disk, redis and service may each be null. This is what the writer needs: it answers no query, keeps nothing in memory, and only writes through and announces. So the writer's own `SynchronizedIndexedCache` goes away. After each commit it computes every affected query and calls `Set` on the base cache, which announces the change and writes the new content through. `Answer` keeps `Layer`, but its guid disappears. For a derived answer built now, the layer is the deepest layer among its parts; one already held counts as memory. `Answerer` remains single-threaded, because the runner's connection is a single one.

Several things have to change alongside this. The worker file loses its `Answerer` and its include of `DerivedResults.h`. Its statistics now come from the library's `GetCounters`, mapped onto `rt.*` counters using `LayerName`. The writer gets a small announce function. `Invalidations`, `StillHeld`, `HeldResults` and `EntriesByTables` are gone. Anything that used them, perhaps the freshness checking or the final report, still needs a look and will have to read the library's counters instead.

Edge cases I want covered: a memory size of 0 must still answer correctly through the loader. A derived query whose parts come from mixed layers must report the deepest one. A change the writer announces must make the next answer reflect the new data rather than a held copy.

The new test runs everything in one process against a real SQLite database, with no lower layers and no service. It should check that the codec gives equal bytes for equal answers. It should check that base and derived answers through the caches match direct computation. It should also change a sales row read by both a region-month query and a region-share query, and show that after the announcement both answers are fresh, with the freshness checker finding no stale answer. Behaviour across processes belongs to the short run, not this test.